Rasterising the analyser line does more work per column than it needs to. For every column and every stroke, the span of the samples is scanned again, and the coverage goes through an extra intermediate buffer before it reaches its final layout. The goal is to remove this repeated work so drawing is cheaper, while the rendered output stays exactly the same.

Right now `rowsTouched` takes a column and a stroke (or -1 for the fill's edge) and scans the column's `samplesPerColumn + 1` samples of `tops`/`bottoms` or `lineY` to find the rows touched. Then `coverColumn` scans the same samples again with `std::minmax_element` on both edges. Every stroke repeats this for every column. `coverColumn` also fills a contiguous run of floats, so its output probably gets copied out of `rowScratch` into whatever layout `scratch` uses. My plan is one pass per column that gathers the min and max of each stroke's upper and lower edges, plus the line's min and max, into a small struct. I pass that struct into `coverColumn` in place of the rescans. I also give `coverColumn` a `stride` so it can write straight into the interleaved destination, which lets `rowScratch` go. A simpler idea would be to cache only the results of `rowsTouched`. That would still leave the duplicate scan inside `coverColumn`.

Callers of `rowsTouched` have to derive the row range from the extent themselves: floor of the top minimum, ceil of the bottom maximum, with the end clamped so it is never below the start. The extent function indexes samples directly, so it must only be called for columns inside `[firstColumn, firstColumn + numColumns)`. The zeroing in `coverColumn` has to respect the stride. A test should check that coverage for each stroke and for the fill comes out identical to the old output, both with stride 1 and with a larger stride.